When a font family has no real bold or italic face, fontconfig's synthetic-style rules hand back the regular face and report it as bold or italic. Our font matching then believes the file really is bold or italic. It should instead see that such a face is regular, so that styling is not wrongly assumed to be built into the font file.

In Match, the style flags come straight from the matched pattern. isBold is set when FC_WEIGHT is at least FC_WEIGHT_DEMIBOLD, and isItalic is set when FC_SLANT is anything other than FC_SLANT_ROMAN. The trouble is that fontconfig's synthetic rules rewrite the weight and slant of the returned pattern to the requested style when they plan to embolden or shear a regular face. The reported weight and slant therefore describe the request, not the file. The only sign of this is FC_EMBOLDEN set to true, or an FC_MATRIX with a nonzero xy shear.

I could try reading the weight and slant from the file itself, but checking the markers the rules leave behind is simpler and cheaper. So bold now needs both a heavy weight and no embolden flag, and italic needs both a non-roman slant and no shear in the matrix. A missing property simply means the face is not synthesized. Probably any caller that does its own emboldening or slanting based on these flags should be reviewed, since they will now turn true more rarely. A test should ask for bold and italic from a family that has only a regular face and confirm that both flags come back false. It should also confirm that a family with real bold and italic faces still reports them as true.